With keep_movers on, something that moved between overlapping keyframes can still come out wrong. Each difference region is handed whole to a single keyframe, but that keyframe may not cover all of it or may not show the scene everywhere in it, so seams near the region can still show the mover twice or cut it. The mover should appear exactly once, whole, as one keyframe saw it, with the scene everywhere else. The option's help text should say this.

Today the whole region goes to one keyframe that covers it. For one region of each mover that is the keyframe the differences name most; for the others it is one that agrees with the rest. That is too coarse. A region joins every pair's differences that touch, grown past the blender's reach, so one chosen keyframe may miss part of it or show the mover in part of it. Where that keyframe fails, another keyframe's view of the mover can come through, which gives a mover shown twice or cut.

I will decide per pixel instead. Where a keyframe differs from more than half of the other keyframes covering a pixel, it saw the mover there; the rest show the scene. In one region of each mover, the keyframe that saw most of the mover takes all it covers. Every other pixel goes to a keyframe that shows the scene there, and first to the keyframe the seam finder already gave it, so seams move only where they must. Regions holding differences of one pair of keyframes count as one mover's. Counting which mask holds most of a wanted set stays with most_of. Its comment names `views`, but the parameter is `masks`, and it should also say that it reports the count through `pixels`. The climits include probably becomes unused, so I will check before dropping it.

The file header, the declaration comment and the keep_movers help text all need to describe this. A test should put a mover in two overlapping keyframes and check that it shows once, whole, from a single keyframe. A second case should use a region only partly covered by the keyframe that saw the mover, and check that the uncovered part is filled with the scene.